The test PauseLetsTheRestOfABurstArriveBeforeTheOneRead no longer checks what its name promises. Because a loaded machine can delay the second burst, it now only asserts that at least the first 10 bytes come back and that they match the start of the answer. A read that never waits for the rest of the burst would still pass. The test should again require that a single read can return the whole 40-byte answer, while still tolerating the occasional scheduling stall.

The test opens the port at 9600 and sends the first 10 bytes of a 40-byte pattern. It then starts a thread that sends the remaining 30 bytes after a 20 ms sleep and calls Read once. The assertions only demand nRead >= 10, plus a prefix match against the answer. The comment admits the second burst may miss the pause on a stalled machine, so the assertions were loosened. As a result, a Read that returns immediately with whatever is pending satisfies the test, and the pause behaviour goes untested.

Making the test strict again with a single attempt would bring back flakiness. I prefer to repeat the same scenario a few times, up to 3, and stop early once a read returns the full answer. Each try keeps its own checks: no error, at least 10 bytes, and the bytes read are a prefix of the answer. I track the largest nRead, and at the end I expect it to equal answer.size(). That way one slow round is forgiven, but a Read that never waits fails every round. It also keeps the timing margin stated in the comment: 20 ms against the 80 ms pause.

Between tries the line must be clean. If a short read leaves the tail of the burst still arriving, the next round would start with stale bytes and the prefix comparison would break. So after each try I sleep 50 ms to let anything in flight land, then call m_port.CleanRX() to drop it. The printer thread is joined before that, so the send has finished. AwaitPending(10) then resyncs the next round on the fresh first part. Placing the ASSERT_GE inside the loop is fine because failing it should abort anyway.